The whisper kernel dispatch queries the CPU on its own with compiler builtins, apart from the rest of the engines. CPU feature detection should come from one shared place, so every engine agrees on what the machine supports and the logic is not duplicated.

Right now `detectedLevel()` calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports` for "avx512f", "avx2", "fma" and "f16c". From those answers it picks `Level::avx512`, `Level::avx2` or `Level::portable`. This ties the whisper kernels to a GCC/Clang builtin. It also probably repeats probing that other engines do their own way. I'd rather read a shared `engines::CpuFeatures` struct through `engines::cpuFeatures()`, declared in a common header. Then there is one source of truth, and one place to add overrides or a different detection method later. I keep a reference to the struct and leave the decision order exactly as it is: avx512f alone is enough for the top level, and avx2 needs fma and f16c too.

The shared header and its implementation have to provide avx512f, avx2, fma and f16c fields. The build also has to link the common code into this target. A test should check that the same feature combinations still map to the same `Level`. In particular, avx2 without f16c should fall back to portable. That test is easiest if the features can be faked somehow.